The band and frequency fields drift apart when the band is set by any path other than the band list's own handler. This happens when a log is opened or created, or when a contact is received. For example, after choosing 11M and creating a new log, the log shows 40M but keeps 27165, and its first contact is logged on 40M at 11M's frequency. The frequency should always belong to the band shown, unless a connected rig is providing both.

Right now the band list's change handler proposes a frequency only when the user picks a band there. Opening or creating a log sets the list without running its handlers, and a received contact can write the band as well, so Edit4 keeps the old frequency. The fix has to sit below every path that sets the band. I'll listen to the entry panel's textChanged signal for the Band field. When the rig isn't connected, I'll ask the band plan for an agreeing frequency given the band and the current Edit4 text, and set it only if it differs, so the text doesn't churn.

A frequency that already lies inside the band has to stay as it is. Re-choosing 6CM must keep 5760100. A band with no default frequency, such as 6CM or 630M, should take its lower edge, not keep the previous band's frequency. While the rig is polling, its frequency sets the band, so I leave it alone. Tests should cover the new-log 11M→40M case, including the logged row's frequency, and the 6CM and 630M cases.